When a trigger environment assignment is refused, the earlier value should survive intact. Today that only holds if the new value needs a fresh buffer. A refused value that fits the existing buffer overwrites it in place, so the stored string and the environment both show the rejected value.

In `assign`, when the new string fits `row->buf`, the code reuses that buffer and writes the new assignment into it with `snprintf` before calling `install`. On failure, only the fresh-buffer path recovers. It puts back `set_aside` and its size, then re-enables with `pfm_enable`. The reuse path just reports and returns the error. But a reused buffer is already the string the environment holds, so writing into it has already changed the environment. A refusal therefore leaves "new" visible in both `trig_get_ev_str` and the process environment.

I'll copy the current contents of `row->buf` into a `std::string` before the write, unless the row is inhibited or has no buffer. On failure in the reuse case, I'll copy that text back with `strutl_cpy_buf`, bounded by `row->buf_size`. I can't reinstall, because that could fail again, and the buffer is already the installed string anyway. The test extends the refusal case with a short value, "new", that fits in place. It checks that the status is not `TBS_ST_OK`, that the stored string is exactly "HELVANE_SLNKTXT=old", and that `SLNKTXT` still reads "old".